The COUNTLOG file name endings, the plain extension and the "___COPY" companion suffix, are defined separately by the code that writes count logs and the code that reads them. They can disagree, so the table command may miss logs or pick up companions. Every part should use one shared naming.

In folder mode, CollectCountLogFiles asks FindFilesByExtension for files matching kCountLogExtension. It then drops companions with a local IsCopyCountLog, which does a case-insensitive suffix check against kCopyCountLogSuffix. The accumulation side builds its names a different way, from catalogue text with its own fallback constants. TableOptions and TableCreateCsv each have their own suffix checks or companion builder, and the CSV one cuts a fixed four characters off the path. Because the rules live in several places, they can drift apart. I want one set of helpers in CountLogNames that every caller uses.

Here I drop IsCopyCountLog and call IsCompanionPath. I pass CountLogExtension().substr(1), since the shared extension probably includes the leading dot and FindFilesByExtension probably wants it without one. That is worth checking. I also need to confirm that IsCompanionPath still ignores case, as the old check did. A test should use a folder with a plain log, its companion, and a companion with different letter case, and show that only the plain log is collected.